DDS export gets block-compressed textures (DXT1/3/5, ATC) wrong whenever a side is not a multiple of 4 or the mip chain goes below 4 pixels. The header's linear size and mip count come out wrong, for example 4 bytes for a 3x3 DXT1 image. A full chain also does not add up to the stored image size. The header and the upside-down flip should size every level in whole 4x4 blocks, so exported files match their data.

Today BuildDdsHeader sizes a level as width × height × bytes_per_pixel, rounded half to even. It counts mips by halving w and h and adding RoundSize of each level while w*h > 1 and the sum is below the image size. That is right for whole-pixel formats. A block format stores each level as whole 4x4 blocks, so a partial row or column costs a full block and anything under 4 pixels is one block. A 256x256 DXT1 chain therefore sums short of the real 43704 bytes, and a 3x3 DXT1 level gets a linear size of 4 where the data holds 8. WriteImageFlipped probably walks DXT levels the same way, so the flip and the header must change together and agree on the level count.

I can't get the block size from bytes_per_pixel × 16. ATC and ATCA both carry 1 there, yet their blocks are 8 and 16 bytes. So each DdsPixelFormat row gets an explicit block_bytes, which stays 0 for pixel formats. A shared BlockLevelSize computes ceil(w/4) × ceil(h/4) × block bytes and treats a dimension of 0 or less as no blocks. The header and the flip both use it, and the flip ignores bytes_per_pixel for DXT. Tests should pin the linear size and mip count for square, odd (10x6, 768x169) and sub-4-pixel cases, for both DXT and ATC. They should also check that the flip accepts exactly the counted levels and throws on one more.